When a search runs into damaged postings in the index (a slot's chain that breaks off, or a page beyond the slot's last page), it silently returns what it found so far. Users get incomplete results with no warning. The index should record where it first met such damage — which postings file, which slot, after which page — so the damage can be reported.

Today CPatternSearch::Run clears its outputs, tries RunWithDirectories and falls back to RunByWalking, then drops m_slots. Nothing it returns says whether a slot's directory ended bad or whether a term's cursor went bad or past its lastPage. So CIndex cannot tell a clean search from a truncated one. The search itself is where that state lives, so I'd have Run record the first damaged slot and the last good page before the break. Before m_slots is cleared, Run checks each slot's directory for EndsBad, then each term's cursor for Bad or a page past lastPage. A NoPage sentinel covers damage before the first page: an empty directory, or a cursor that never started. A const accessor, DamagedSlot, hands back the slot (-1 when sound) plus the page through an out parameter.

I'm keeping this as state on the search object rather than changing Run's signature. That way the existing callers, SearchPattern and CountPattern, keep compiling and just query it afterward. Run must reset the slot to -1 each time, since a search object can probably be run more than once. On the index side, NoteDamage keeps only the first damage seen since Open, and SlotName makes it readable. Tests should corrupt a chain mid-slot and at its start, and check the reported slot and page, or NoPage.